When the memory image has unsaved changes, the prompt only asks "discard them?" with yes/no. The user cannot save from that prompt. It should offer save, discard or cancel. Choosing save continues only once the file is actually written, and Enter or ESC should cancel so a stray key loses nothing.

Today mayDiscardChanges commits the cell editor and then, if cambios_ reports changes, calls Dialogs::ask with a yes/no question whose default button is No. The caller can only go on and lose the work or stop. Saving means cancelling, saving by hand and retrying. I am replacing ask with a three-way question that returns save, discard or cancel. For save, I am moving the body of Guardar1Click into a helper that returns whether the file was written and marks the changes kept. A cancelled save dialog or a write error then counts as cancel. Enter and ESC both go to Cancelar.

In this file, the recording Dialogs used by tests has to follow the interface. Its answer queue now holds the new values, and an empty queue answers Descartar, matching the old default of yes. Tests should pin down three things. A save that is cancelled or fails does not exit. A written save does exit. The real Qt box shows three buttons, and Return, Enter and Escape all cancel.